The IAGA-2002 station header that the station software writes does not describe the data well enough. It gives no Digital Sampling for the unit, and it has no comment records explaining how the one-second values are derived or what the placeholder values mean. The header should give the unit's own sampling rate as the Digital Sampling record. The second file's comments should say that the one-second values are low-pass filtered from the recorded rate, naming that rate when it is known. They should also say that F is not recorded and which value marks a missing one. Archives and MQTT consumers then see the same description as the station's own files.

Today IagaStationHeader::make takes the station settings, the position texts and the interval. It fills the code, name, source, coordinates, orientation, data type and the interval type, which is "1-minute (00:15-01:45)" or "1-second". Nothing in it depends on how fast the unit was actually recorded. So the header cannot state the Digital Sampling, and it cannot carry a comment that tells a reader the seconds are filtered from some record rate. The collector archive and the MQTT metadata are meant to echo the station's files, so they have nothing to echo either.

I am giving make a fourth argument, the recorded sample rate in Hz. I am not reading the rate from the settings inside make, because the rate belongs to the recording, not to the station section. Every existing call then passes a rate; the existing tests use 64. Digital Sampling is a different quantity. It is the unit's own 256 Hz, written as "0.00390625 second". It stays the same for every recorded rate and for the minute interval, so it fits best as the default of IagaHeader's digitalSampling. The publishing code then reads the value from a default-constructed header rather than repeating the text.

The comments need their own entry point, comments(interval, rate), because the publisher builds its metadata before any recording exists. It asks for comments at rate 0 for both intervals. That makes 0 a real case. When the rate is unknown, the first second comment must say "from the recorded samples" instead of naming a rate. At 64 Hz the first second comment reads "…low-pass filtered from the 64 Hz record (pass band DC to 0.2 Hz, 24 s wide)." A second line follows: "F is not recorded (88888.00); 99999.00 marks a missing value." These lines are long, and the archive test expects the header writer to wrap them across several "#" lines, so the wrapping is probably worth checking.

The test should pin down that Digital Sampling is the same text at 64 Hz and for the minute interval. It should fix the exact second comments at 64 Hz. It should also check that 4 Hz shows up as "from the 4 Hz record" and that rate 0 falls back to "from the recorded samples". Outside this file, the publisher's StationMetadata needs digitalSampling, secondComments and minuteComments, and the collector has to write them into its archive headers.